The game's controls are fixed. Players cannot rebind the left, right, rotate, rotate-back, drop and pause keys. A gamepad cannot be switched on or off. There is also no option to show a faint landing shadow of the falling figure. These choices should be offered from the Settings menu and stored with the other settings, so they carry over between sessions. A cleared key binding should mean the default key for that action.

TIni's constructor reads each setting through LoadBool, LoadInteger or LoadString. Each read uses the member's current value as its fallback, and the constructor then clears Stored. Every setter comes from STAKOR_SETTER, which stores the value in memory and writes that single value through the matching Save function. I'll follow that same pattern for the six key strings and the two new flags. In the header they default to "Left", "Right", "Up", "Shift+Up", "Space" and "P", with the gamepad on and the shadow off. A separate keys file or a packed single string is tempting, but the per-value write-through the setters already do suits this better. Keys stay as Qt's portable key text in plain strings, so TIni needs no Qt dependency. Parsing them into real key sequences belongs to the shell side, probably in TPlayerKeys::FromSettings.

On edge cases, an empty string has to survive a round trip as empty rather than fall back to "Left" or similar. The shell then reads empty or unreadable text as the action's default key. A test should check several things. A fresh TIni shows all eight defaults and creates no file. Each setter writes its line in the export format, for example "KeyPause"="_Q", "KeyDrop"="_" and the dword forms for the two flags. A second TIni reads back "Q", an empty drop key, the gamepad off and the shadow on.